Deleting a folder that has many subfolders, or emptying a large trash, makes the main window's tree drop its nodes one call at a time, and each drop shifts the rest of the window's node list. The cost grows with the square of the count. The window should get all doomed folders together so it can drop them in one pass, with the same selection and drop-highlight behaviour as now.

Today `OrganiserModel::removeFolders` walks the doomed flags from the top index down to 1 and calls `folderRemoved(i)` for each one. In `frmMain`, each call moves the selection to the parent if needed, clears the drop highlight if it is on that node, erases that entry from `nodes_` and deletes the item. The vector erase on every call is what makes large removals quadratic. I could keep the per-node callback and add a separate "done" call for compaction, but that splits one operation across two methods. Instead I am replacing the callback on `TreeListener` with a single call that takes the indices, highest first. The order still matters, because deleting a `QTreeWidgetItem` also deletes its children, so children must go before their parents.

In the window, I will null each slot in place while deleting, then compact `nodes_` once from index 1 on. Index 1 is the lowest the model ever sends, so slot 0 is never touched. The model skips the call when nothing is doomed. The `frmMain` header override and the test listener also have to change. The test should check that the indices are strictly descending and still apply the existing per-index bounds checks.